In frmMain::WireEvents, the click handler for Label9 is hooked up further down, among the news links and the timer, instead of beside Label8's handler. That makes the wiring harder to scan and check. The handlers for related controls should read as one group.

WireEvents assigns one handler per control in sequence. Label8.Click goes to Label8_Click, then come the four news labels (Label7, Label10, Label11, Label12) that call OpenNewsAddress with their paired labels, then Timer3.Tick. Only after that is Label9.Click assigned to Label9_Click, followed by Command3. Label9 has its own dedicated method like Label8 and is not one of the news links, so its placement puts the news block between the labels with their own handlers. A reader checking which labels open news addresses could easily misread it.

I only move the Label9 assignment to sit right after Label8. I keep the lambda and the Label9_Click target exactly as they are. Each statement writes to a different control's event member, so the order of assignment probably makes no difference at run time. All the wiring has finished before any event can fire. Nothing else needs to change. A test, if one is wanted, only has to confirm that clicking Label9 still reaches Label9_Click and that the news labels still open their addresses.